Preference lookups and changes by name always go to the process-wide preferences table, even when the calling thread is working for a sandbox that is not in root mode. Such sandboxes should read and write their own preferences instead, so their settings stay separate from the process's.

Today CEnginePrefs keeps its table behind a nested, privately declared class Store, held as store_. The by-name operations such as GetPref(name, create) reach that one table. Nothing else can name the table type, so a sandbox has no way to own an instance of it, and there is nothing for those calls to switch to. I want the table to become a standalone type, CPrefsTable. I forward-declare it in this header and keep store_ as a pointer to it. That way other code can hold a per-sandbox table of the same kind and the by-name calls can pick it. The other option is to give sandboxes some parallel structure. That would duplicate the row logic, including lookup by key and creating a row with an empty value.

I am also documenting, above GetPref, the rule that by-name calls act on the sandbox's own preferences when the thread works for a sandbox outside root mode. Root mode and non-sandbox threads should still use store_. The cached texts_ and numbers_ probably stay tied to the process table, and that needs a look. The implementation file has to rename Store, and the sandbox type needs its own table. Tests should confirm two things. A value written by name inside a non-root sandbox must not show up in the process prefs, and root mode must still reach the process table.